The update check only fetches over plain HTTP, so an update address that uses https:// cannot be checked. The check should work over TLS and report a newer version just as it does over HTTP. A server whose certificate fails verification, for example an expired one, should count as unreachable rather than as an answer.

The existing test for CheckForUpdate drives it against a ScriptedServer over plain HTTP and checks the request line it sends. Other tests I'm touching show that the fetch layer is gaining TLS. The GetHtml test stops expecting FetchError::NoTls for an https URL, and the tracker code now accepts https:// trackers. So the update check should pick this up through the shared fetch path rather than through its own TLS code. What's missing is coverage proving that the update path uses TLS and maps a failed certificate check to the right outcome.

For the test, I'll use the shared test PKI: trust the test CA, then start two ScriptedServers on 127.0.0.1, one with the good certificate and one with the expired one. Both serve the same response with Version=1.13 and a Page URL. With current version 112, the good server must yield NewerVersion and that exact Page. The expired one must yield HostUnreachable, never a parse error or a "no update" result. It must also record no requests, which pins that the handshake fails before any HTTP request is written.